Adding a user-defined currency accepts a country name or denomination with a line break, "<", ">" or a character outside Latin-1, and a pseudo ISO code that is not three letters. Such a record breaks the currency file, so every later load of the currency data fails. The add dialog should refuse these inputs up front, with a clear message and focus on the offending field.

Session::Check currently checks only a few things: the name is non-empty and not already listed, the upper-cased ISO is not in use, the rate is not zero, and the denomination is non-empty. The stored record is one line of single-byte text between tags. A control character or an angle bracket splits or cuts it, and a non-Latin-1 character does not survive the conversion to single bytes. I plan a small predicate that rejects C0 controls, "<" and ">", and any string that changes on a Latin-1 round trip. I apply it to the name right after the empty check, and to the denomination after its empty check. For a new code, not useIso, I require exactly three A–Z letters. The message gets "%1" filled with the field label.

The table test should confirm the order and the focus. A newline in the name fails on EName. "ab" fails on EISO. "Złoty" and "<b>" each fail on EDenom with the Denomination label. The existing passing rows still pass.